The settings file does not remember how many recovery files a split should write, so the choice is lost between sessions. The wanted outcome is that the count is saved and restored like the other settings. Files written by older versions must still load, and read as "no recovery files". A count of zero must leave the file byte for byte as it always was. A stored value that is out of range, or a file that is cut short, must load as zero rather than as a garbage count. This matters because recovery files can now be created and used by split and join jobs.

The saved settings block is 58 bytes: the 8-byte magic, then twelve 32-bit little-endian fields, then two trailing bytes that are always written as zeros. The loader already tolerates short files and leaves the missing fields at zero. The recovery count is the new thing to persist, and the jobs and the "/r=N" batch switch now produce and consume recovery sets. Without persistence, the interactive choice is forgotten.

I will store the count in those last two bytes, at offsets 56 and 57, low byte first. I am not appending a field or changing the magic. Reusing bytes that were always zero means an old file naturally reads as 0, and a setting of 0 produces exactly the file older versions wrote. Nothing else has to change to stay compatible in either direction. Two bytes are enough for the range I accept.

On load, I accept values up to 9999 and treat anything larger as 0 rather than clamping it. 0x2710 (10000) and 0xFFFF therefore both load as 0. A nonsensical count most likely means the bytes are not what I expect, and "no recovery files" is the harmless reading. A file cut to 57 bytes must also load as 0, not as a half-read value. Saving has to write both bytes even when the high byte is zero.

The test builds the expected 58 bytes by hand, with sliderMax set to 321 so that one field is not a default. It checks that a count of 0 saves to exactly those bytes. For counts of 1, 2, 255, 256 and 9999 it checks that only bytes 56 and 57 differ and that loading gives the count back; 255 and 256 cover the carry into the high byte. It then writes chosen byte pairs directly and checks the loaded values: 9999 survives, 10000, 0xFFFF and 0 load as 0, and the 57-byte file loads as 0. The settings struct, save, load and whatever dialog sets the count still need updating to match.